Both main windows, the legacy one and the current one, run their own baud-rate search. Each keeps its own step timer and index and decides on its own when to give up. The two copies have already drifted apart. The legacy form starts from a hard-coded index and counts down to the lowest speed. The other form walks `NextAutoBaudIndex` from the selected speed. I want one shared search that both windows use, so that the step timing, the list of speeds and the end of the search behave the same everywhere.

Today `TLegMainForm` owns `ABTimer` and `AutoBaudIndex`, with `kAutoBaudFirstIndex` as the starting speed. `ABTimerTick` steps down, sets the speed and sends `kVersionQuery`. Once the index drops below 1 it stops the timer, returns to Idle and informs `kNoResponseText`. `TMainForm` repeats most of this using its own `ABTimer` and `m_core->AutoBaudIndex`. `EndAutoBaud` then has to stop a timer that the window owns, even though the core is the one that saw the line. I am moving the stepping into a `SpeedSearch` object from "session/SpeedSearch.h". The legacy form builds it with `kLegacySearchSpeeds`, and `SessionCore` exposes one through `Search()` and `StartSpeedSearch()`.

The search emits `speedTried` and `gaveUp`. The windows keep only the port-specific work: `TrySpeed` sets the speed, sends the query and shows the speed in the combo, and the legacy form's `SearchGaveUp` returns to Idle and informs the user. `ConnectionStart` preselects `kLegacySearchSpeeds.front()`. `FormClose` calls `Stop()` on the search. I also need to check that `EndSession` and a heard line stop the core's search. A test should pin down the order of speeds tried, that the lowest speed still gets its full step before the search gives up, and that `gaveUp` fires exactly once.